The left-drag picture test relies on a preliminary click and then waits for the picture window to become foreground with no capture held. That wait can run until it times out, and the wait is probably not reliable under Wine 8 anyway. The test should still make the drag meet a picture that handles its moves, without the slow, unreliable wait.

Right now activateByClick sends a left down/up at the grip. Then it calls desktop::waitUntil, up to kEffectTimeout, for GetForegroundWindow() to equal the picture and for captureOfThread(window) to be NULL. That assumes the Wine 8 quirk is about activation. More likely it is that the first press on a layered window owned by another process does not get the mouse capture its drag takes, so the moves never reach the picture. Foreground is not a good signal for this. A window in another process may not become foreground at all, and then the wait just sits until the timeout.

The priming click is what actually helps, so I keep it and drop the wait. I reduce the helper to clickFirst(POINT). It no longer needs the window argument. Input is handled in order, so the gesture that follows lands after the click, and no polling is needed. LeftDragMovesThePictureByTheCursorTravel then calls clickFirst(grip). The test should still pin down that the picture moves by the cursor travel, measured against the GetWindowRect taken after the click. I still need to check whether anything else calls activateByClick.